A frame meant for one connection can end up written on a later one. When a sender picks a connection, then that connection drops, or a reconnect starts before the write, the frame goes out on the next connection anyway. Callers need to send a frame on a chosen connection only, with nothing written if that connection is no longer the one up, and to know when that happened.

Today the connection interface offers only send, which writes on whatever socket is open while the state is CONNECTED. Callers such as the send window, which plan work for a specific connection generation, cannot stop a frame from landing on the next connection after a drop or reconnect. A check made by the caller beforehand is racy, because the socket and epoch change between that check and the write. So the check has to sit inside the connection, under mSendMutex, where the socket is replaced and the epoch moves on. That makes the refusal atomic with the write.

I'll add sendOn(generation, data) next to send. Both go through one protected write helper that takes an optional generation and reports through a flag when the wanted connection is not the one up. sendOn returns false only in that case, and true whatever the write answers otherwise, as documented. A generation is refused when it differs from either mEpoch or mConnectEpoch, which covers both "it ended" and "a later connect began". ChatClient::sendFrame and sendMeta will pass the generation through, and sendMeta will drop the pending handler on refusal. A test should pin down four things: sendOn succeeds on the live generation, it refuses after dropGeneration, it refuses the old generation after a new connect, and only the accepted frames reach the server, each on a different connection.